When a parameter is small (near 0) and is added to much larger model values, its tiny difference step can round away entirely. Its Jacobian column then comes out as zero, and the parameter is wrongly treated as having no influence. Such parameters should get a real derivative.

Today NumericJacobian steps each parameter by cbrt(machine epsilon) times |par[j]|, or by cbrt(machine epsilon) itself when par[j] is 0. If the model values change by less than `resolved` times their size, the step is widened. If they do not change at all (spread == 0), the loop stops at once and the column stays zero, on the view that the parameter has no influence. That view is wrong for a parameter like 1e-9 added to values near 1e3. The step is far below the unit scale, and the sum rounds back to the same double. The fit checks then probably report a parameter with no influence, which can set off a needless start search.

So I add one retry. On the first attempt, when nothing changed and the step was below the relative unit scale, I retry at that scale before accepting a zero column. I keep it to that case, because a step already at unit scale that changes nothing is real non-influence, and retrying it only costs evaluations. I also relax the final-attempt check from equality to `attempt >= 2`. The header comment needs to describe the extra retry. Tests should pin down two things. A small additive parameter on large values must get a column close to its true derivative. A parameter the model ignores must still get a zero column.